Voice modulation and pitch updates cost more than they need to in the per-voice hot path. Reading a modulation source always looks up the MIDI channel through the voice's container, even when the source only needs data the voice already holds, such as zone velocity, shortening, plugin volume or the soft pedal. Pitch updates also call a power function on every update to turn semitones into a frequency ratio, even when the semitone value has not changed. These paths should do less repeated work while giving exactly the same results as today.

Right now `getSourceValue` starts by fetching `CMidiChannel*` from `m_container` whether or not the requested kind needs it. Velocity and key are voice-local too, but even they are handled only after the channel lookup. Zone velocity, shortening, plugin volume and controller 67 (which returns `m_softPedal`) sit in the same switch after the lookup, so they pay for it too. In `updatePitch`, `std::pow(2.0, semitones / 12.0)` runs each time, while `updateFilter` already wraps its resonance-to-Q conversion in a thread_local `cXConversionCache`.

For the source lookup I'm splitting the switch in two. The first switch returns every voice-local kind at once, falls through with `default: break`, and only then is the channel fetched for the rest. Controller 67 needs care. It must stay in the first switch and return `m_softPedal` before the generic controller range in the second switch's default can catch it, or it would start reading the channel's controller 67. The same holds for controller 7, which keeps its latched-volume check in the second switch. Poly pressure, pitch bend, bend sensitivity and the generic controller range stay exactly as they are, including their null-channel fallbacks. I'd rather reorder the switch than cache the channel pointer on the voice, because a cached pointer could go stale if the container's channel changes.

For pitch I'm reusing the same caching idea the filter uses rather than adding a lookup table, since semitones is a double that comes from generators and tuning and has no fixed grid. The cache is used at a key type of `int32_t` in the filter, so it probably has to become a template over key and value types, with defaults that keep today's behaviour. That is why `qCache` becomes `cXConversionCache<>`. I still need to check the cache's header and any other users so the defaults really match the current int-keyed, float-valued form. The header change is outside this file.

Edge cases: with a double key, the cache probably only helps when the exact same value repeats, which is typical for a held note with no modulation. The equality test on doubles should reproduce `pow` exactly on a hit. Whether NaN can reach this point needs a look, because NaN never compares equal and would just miss every time, which is harmless. The thread_local scope keeps audio threads from sharing state.

Tests should pin down several things. Every source kind should return the same value as before, with and without a container. Controller 67 should return the soft pedal even when the channel's controller 67 differs. Controller 7 should return the latched value when `m_volumeLatched` is set. The pitch increment after repeated and changing semitone values should match a direct `pow` computation.